The hardware-button and foot-switch edit panels identify their types by bare numbers: 0..7, 3, 4/5, and per-class type counts and MMC indices. That makes the visibility rules hard to read and easy to get wrong. Each type should be referred to by name, with one shared definition of each type set and its count.

Today LHardwareButtonsEditPanel checks incoming bytes and the combo-box value against LHardwareButtonEditPanel::kTypeCount. The single-button panel holds that count, and kTypeMMC, as static members. The field tables build their visibility masks from raw indices, such as TypeBits({3}) for programMax. Reading those numbers means counting positions in the combo box, and the foot-switch panel repeats the same pattern with its own count. I'm moving the types into a shared header, EditPanelTypes.h, as HardwareButtonType and FootSwitchType enums with matching count constants. The field tables then name members through `using enum`, and the range checks use kHardwareButtonTypeCount and kFootSwitchTypeCount. A shared header works better than keeping class statics, because the group panel should not depend on the single-button class just for a bound.

In this file only the two bound checks change. The behaviour I want kept is that AcceptsBytes rejects a byte 0 at or above the count, and ShowTypeOnButtons ignores negative or out-of-range types. A test should pin those limits and confirm that each type shows the same fields it did before.